The layout screen needs two things it cannot get today. First, when the user types a preview product number in full-width digits such as "１２", it should come out as the usual four-digit number ("0012"), just as half-width input does. Second, after a save, the caller should be able to tell whether a new layout file was created or an existing one was overwritten, so the screen can react to each case correctly.

Today Save_Layout returns only a QString: the cleaned name it saved under, or an empty string when the user declined the overwrite or the write failed. Inside, it already knows through `exists` whether the target file was there, because it picks between "上書き保存しました" and "保存しました" on that. The caller cannot see that distinction. It probably needs it, for example to add a new entry to the layout list only when a file was created. Rather than a second query or an out-parameter, I'll return a small struct holding the name and a created flag. The success path returns the name with created set to !exists, and the existing `return {}` paths still mean nothing was saved. Every caller that compared the string must now read `.name`. The tests need that update too, plus checks that a dated new layout reports created and a confirmed overwrite does not.

For the preview number, I'll map U+FF10 through U+FF19 to ASCII digits and hand the result to products::Format_Product_No. I'm assuming that function already pads to four digits and turns empty input into "0000"; the tests for "１２", "7" and empty input should pin that down.